The address parser's accuracy test only checks the sample sets it already loads: first, second, fresh, and fresh6 through fresh8. A new batch of real-world samples, the ones the parser currently gets wrong and that this round of fixes targets, has no regression coverage. Without it, the fixes could quietly break again. Please load that batch as a new sample set in the test. Require a minimum number of rows so that a truncated file fails the test, and add per-field accuracy floors for every field the other sets are checked on.

initTestCase in TestAddressParser loads each TSV sample file into m_sets under a short key. It then asserts that each set has at least a minimum row count, for example at least 120 for fresh8 and at least 110 for fresh6. accuracy_data builds one test row per entry in a floors table. Each entry is a set key, a field label and a minimum accuracy. The fresh sets are held to 0.995 on 整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址 and 备注. The new batch of hard cases is not referenced anywhere, so nothing stops a regression on it.

The simplest route is to follow the existing pattern. I load mend9_samples.tsv under the key "mend9", and I add a row-count guard of at least 35, which is small because this is a targeted set of fixes and not a broad sample. Then I add floor entries for all nine fields. I considered folding these rows into fresh8, but a separate key keeps per-set reporting clear. It also lets me give the set its own floor.

I set that floor at 0.97 rather than 0.995. The set is deliberately made of hard cases, and with only about 35 rows a single miss costs roughly three points, so 0.995 would effectively demand perfection. 0.97 allows one miss at 35 rows, since 34 correct out of 35 is about 0.971, but not two. I should check the exact row count against this threshold. The TSV file itself has to exist in the test data location that load reads from, with the same column layout as the others, and probably needs registering wherever the other sample files are copied or listed.